The code that splits expat's namespace-triplet element names into URI, local name and prefix is a hand-rolled pointer loop that is hard to read and only accepts null-terminated text. It should be simpler and take any string view, giving the same results.

Today `Name` takes a `const char*` and walks it once. It fills `uri`, `local` and `prefix` in turn through an array of pointers and stops filling after three parts. If only one part appears, it moves the text from `uri` to `local`. The single-pass goal in the comment is not worth the bookkeeping: the filled counter, the pointer array and the fix-up at the end make it hard to check. It also ties the type to null-terminated input, so names can't be built from other views, such as in tests.

I'll take a `std::string_view` and split it with `find(kSeparator)`. With no separator, the whole text is `local`. Otherwise, `uri` is everything before the first separator. `local` is what follows, cut at a second separator if one exists, with the rest going to `prefix`. Existing `const char*` callers should still convert implicitly, though the conversion adds a strlen, and those call sites need a look. Empty input still yields an empty `local`. One difference: text after a third separator now stays in `prefix` instead of being dropped, which expat should never produce. Tests should pin the no-namespace case, uri plus local, and all three parts.